When a composition's photos have been moved or renamed, opening it should still work. The missing pictures should stay in their places as placeholders, and the user should hear about it once, right after the window appears. That single message should name the pictures and offer to go and find them. The document's menu also needs a way back to that search later.

Separately, a plain Save silently overwrites the file even when another window or program has saved over it since it was opened. That loses the other work. The user should be asked first: replace it, save elsewhere instead, or cancel.

Today OpenDocumentFile builds a CTavolDoc, sets its closing state and shown page, creates the frame and emits documentOpened and framesChanged. Nothing there tells the document to tolerate pictures whose files are gone. I want the open to go through with such records kept. So I turn that on with setKeepMissing(true) next to the other setup calls, before the document reads its file. How the document marks a picture as missing is model work; here I only consume missingPictures() and each image's location().

The report has to come after the window is standing, so the question has the page behind it. Showing a modal message inside OpenDocumentFile would appear before the frame is laid out. It would also block the caller, including tests, that just wants the document pointer back. A zero-delay QTimer::singleShot parented to the template defers it to the event loop. By then the user might already have closed the document, so the lambda checks entryOf(document) before calling tellMissing instead of trusting the raw pointer.

tellMissing returns at once when nothing is missing. Otherwise it builds one message with singular or plural wording and the document's path. It names at most ten locations, then says how many more there are, so a large composition cannot produce a screen-filling box. It explains that each picture is kept as a placeholder and saved as it was, and asks whether to look now. A Yes opens showMissingPictures. That function also backs the new menu command. It checks the entry again and uses an injectable prompt when tests have set one. Otherwise it runs CMissingPicturesDlg modally, parented to the MDI area's window when there is one.

For Save, DoSave currently takes the document's path and writes unless it is Save As, the path is empty, or the file was opened from a foreign file. I add a check before that branch, for a plain Save to an existing native path. If document->changedOnDisk(path) reports that size, mtime or inode differ from the stamp taken at open or last save, I ask with the new YesNoSaveAs buttons. SaveAs turns this into a Save As by setting saveAs, so the existing path-prompt branch runs. Yes proceeds with the write. Anything else returns false, since nothing was saved. A missing file does not count as changed, because writing it anew loses nothing. A different absolute path from the stamp also does not count. I keep the foreign-file case out, because that path already always prompts.

Other changes go with this. MessageButtons and MessageAnswer need the SaveAs pair, and every MessageService implementation has to map them, which I still need to check. The header gains tellMissing, showMissingPictures and the prompt setter. DocumentCommands gets ID_FILE_MISSINGPICTURES, enabled only while pictures are missing.

Tests should cover several cases. Opening a composition with one missing picture and with more than ten should produce a single message with the right count, the first ten locations and the "and N more" line. A Yes should reach the injected prompt, and a No should not. Closing the document before the timer fires should produce no message. For saving, touching the file externally and answering No should leave it untouched. SaveAs should reach the save prompt, and Yes should overwrite. A deleted file should save without any question.